Opening files and writing output still report failure in the old way. `create` and `open_input_file` return a possibly-null pointer and take an `os_error&` out-parameter. `write` and `finish` return a bool and fill in an error code. Every caller has to declare a zeroed error variable, remember to check the pointer or bool, and then read the code separately, and nothing ties the two together. The extract command and its wrapping output file systems should carry the error inside the value each call returns, so a failure cannot be checked without its cause at hand.

Today `extract_command` declares `os_error open_error = 0`, calls `open_input_file(path, open_error)`, tests the returned pointer, and hands `open_error` to `unopened_package`. `noting_output_files` wraps another output file system. Its `create` forwards the out-parameter. Its inner `counted_file` forwards `write` and `finish` as bool calls that fill the error, and it adds to the recorded size only when the write succeeded. The interface is moving to `plinth::result` returns, as the other wrappers and the extraction code are, so this file has to follow or it stops compiling against the new `output_file_system` and `output_file` signatures.

I keep each wrapper's existing logic rather than restructuring it. In `create`, the early return of a failed result passes the error straight back unchanged. On success, `forget(path)` and the push of a fresh `written` entry still happen, and the counted file now wraps `std::move(*file)`. In `counted_file::write`, I keep the size accumulation conditional on success. I take the result from the inner write, add `size` only if it holds, and return it. That matches the bool version's semantics and differs from the test helper `counted`, which counts before writing. `finish` just forwards.

In `extract_command`, the opened file becomes a `const plinth::result<std::unique_ptr<input_file>>`, and the failure path reads `file.error()`. Because the result wraps a pointer, `progress_input_file` now needs `**file`. A test should pin down that a failed write leaves the noted size untouched, and that a failed create adds no `written` entry and forgets nothing. Tests should also confirm that an unopenable package still reports the same error through `unopened_package`.